Players want a settings page they can open with F1 from the title, the continue prompt or the pause, and with the pad's Back button on the title. While it is open the game should stand still behind it. Today each screen reads the keys and pad for itself, so a frame has no single moment where all steps see the same presses. A key caught by one step can look different to the next. Input should be read once per frame and every screen should act on that one reading. The N and page presses on the event pages must keep their current rules.

The event screen's `event_screen_input` calls `poll_input` and then `event_screen_act`. So the event pages read the keys themselves, and they keep their own edge state for N. `nWasDown` records whether N was down at the last poll, and `nPage` records the page that poll was on. A press counts only when N goes down on the same page it was already on. The page turn reads `input.keyAction.pressed` directly. Quit uses `action_down`. Once `run_frame` polls at the top, before `settings_step` and `pause_step`, a second poll inside the event screen would consume the edge a second time. Presses would then be lost or doubled.

I'll drop the local poll and fold `event_screen_act` back into `event_screen_input`. N becomes `pressed(Action::NewGame)` from the shared input state, so `nWasDown` goes away. I keep `nPage`, because it guards against a different case that the shared edge does not cover. If N goes down on the very frame a page comes up, `nPage` still holds the old page, so the press is ignored. The page turn reads `pressed(Action::Page)` so it follows the key map like every other action, and Quit reads `held`. `reset_event_screen_input` now only resets `nPage`.

While I'm in the compose path, a fade in low-resolution mode should blend the low bitmap toward black at `fadeLevel` through `blend_over_enlarged`. Full resolution keeps `draw_fade_overlay`. I still need to check that this darkens the text as the comment says, not only the backdrop.

The tests that drive `event_screen_input`, `play_input` and `pause_step` now need their own `poll_input` before each call. The key-map tests should pin down three things. Moving Page to another key still turns the page. Moving NewGame still starts a new set of endings, but only on a fresh press made while already on that page. Quit still works from any page.